Single-line editable fields that reserve a button region (a drop-down style button) need the button to appear at either end of the field, not only one, and the button's image must actually be drawn inside its reserved columns. Today there is no reliable way to put the button on the left and confirm the text area shifts correctly and keeps its own background. This matters for combo-box style controls in right-to-left or custom layouts.

A field with a button region in this layout code carves a 20-pixel strip out of a 200-wide field, leaving a 180-wide text rectangle. I need that strip to be placeable on either side, selected by an option on FieldOptions (buttonLeft alongside the existing buttonRegion). When it is on the left, textRect.x must start at 20 rather than 0, with the width still 180. Drawing has to follow suit: RedrawField should paint the button image into whichever 20 columns are reserved and fill the text rect with the editable background, otherwise the text may overdraw the button or the button may land over text. The image probably comes from the registered resources, so the test has to call RegisterSorviResources first, and any code that derives hit-testing or caret positions from textRect.x probably needs a look so it does not assume a zero origin.

The test loops over both settings inside one test body, so each pass must release its field storage and draw context before the next one builds a new field. I compare pixels against ResolveColorWord(kFieldEditableColor, kRoleBackground). Within the button's columns, more than 20 pixels should differ from that background, which shows the image was drawn. I avoid matching exact image pixels because that would tie the test to the artwork. A pixel near the bottom of the text area, 10 pixels in from the non-button edge, should still equal the background, which shows the button was not drawn there.